The cycle and year limit checks report "no limit reached" with an empty string, and every caller has to remember that an empty message means "go on". Make "no limit reached" an explicit absence of a message, so a missing check cannot be mistaken for a message.

Today CycleLimitMessage and YearLimitMessage both go through LimitMessage. It returns "Earliest admissible date reached." when going back at or below the lowest value. It returns "Latest admissible date reached." when going forward at or above the highest value. Otherwise it returns "". In MainRules, Limit turns an empty string into false (go on) and anything else into true (stop, after a message box). Because the absence of a limit is encoded as a sentinel value, the type does not show it. I am also reworking MainRules so that refusals are returned as values instead of being stored in lastMessage_. So I want these functions to return std::optional<std::string>, with std::nullopt when no limit applies. An empty optional then lines up with Limit returning an optional Refusal. I keep InabilityMessage as a plain string, since it always has text.

The header needs <optional>, and its comment should change to "else nothing". The implementation returns std::nullopt. In the step-limits test I compare .value_or("") against the existing expectations, so the cases stay the same. The test still has to check the boundaries: at kMinCycle going back, at kMaxCycle going forward, the same for kMinYear and kMaxYear, and an in-range value returning nothing.